Documents the editor saves as Word or RTF do not look the same in other word processors. Page breaks are not placed where the editor puts them, and page 1 does not show the page header and its page number the way the other pages do. Opening such a file again should give back the same text and the same pages. Reading files written elsewhere has related faults: a first-page header or footer appears even when the file does not turn on a distinct first page, and template placeholder fields show nothing. Both directions need to agree so documents survive the round trip.

Today the reader sets the header/footer kinds from our own extension when it is present (`m_ownKinds & 15`), and otherwise from whatever parts it met (`m_kinds`). For a foreign file that holds a `\headerf` or `\footerf` but no `\titlepg`, that turns on a first-page part the writing program never shows. I will track `\titlepg` in `m_titlePage`. Without it, I drop `FirstHeader` and `FirstFooter` from the kinds. The own-extension path stays as it is. When the extension marks first-page parts as written only as a copy of the regular part (`m_ownSame`), I clear those parts after parsing, so page 1 falls back to the regular part. That copy is probably there only so other readers show the header on page 1.

The bigger issue is `\page`. The reader only knows `m_pageBreakPending`, meaning the next paragraph starts a page. That fits a `\page` before `\pard`, but it loses a break that sits inside a paragraph or at its end. The editor's own page break is a form feed in the text, so a `\page` read in the text should become that character. I record it in `m_pageInText` together with `m_pagePart`, the part it was read in. The form feed is placed only where that part's text goes on: text, a picture, a field result, a paragraph end, or the flush when a destination group closes. Placing it lazily avoids guessing which paragraph it belongs to. At the start of an empty paragraph, the break belongs at the end of the paragraph before, which is how the writer now emits it: after the next `\pard`, so other programs don't add an empty paragraph. Only if there is nothing to append to does it start the current paragraph. A `\page` inside a header must not leak into the body, hence the part and destination check.

Template placeholders come as MACROBUTTON fields whose result is empty; other programs display the text after the macro name. When the field instruction matches, I mark the field group with `macroButton` and `prompt`. At field end I add that text through the same helper that writes the "1" for empty page fields. That helper also places a pending break and counts `m_textRead`. Prompts can be long, so the instruction buffer needs more room than 256 characters; 1024 should do. The Normal-destination and same-part check in `endField` has to come first, so neither the prompt nor the "1" lands in the wrong part.

On the writing side, the header/footer output moves into its own routine. `\titlepg` must no longer appear for our documents, and form feeds must be written as `\page` rather than as a raw `\'0c` byte. These need to stay in step with the reader.

A test should export a three-page document with one break inside a paragraph and one at its end, once as .doc and once as .rtf. It should check for exactly two `\page` control words, no `\'0c`, and no `\titlepg`. It should also check that the header group keeps its table and its PAGE field. Reopening should give identical text, three pages, a first page that does not show a separate first header, and a header that still holds its table. Reader tests for a MACROBUTTON prompt and for `\headerf` without `\titlepg` would be worth adding.